The benchmarks for drawing a class, rolling or maximising hit points and saving a character need to follow the program's new way of reporting results. The sheet operations now return an outcome rather than a message. Saving now reports whether the file was written rather than an optional error carrying text. The benchmark file should build against these interfaces and keep timing the same work. A save benchmark whose file is not written should still stop with a clear reason instead of timing nothing.

Today BM_drawClass, BM_rollHitPoints and BM_maximiseHitPoints store each call's result in a local called message and pass it to benchmark::DoNotOptimize together with the sheet. BM_saveCharacter treats saveCharacter's result as an optional error. It checks whether the error is set, hands error->text to state.SkipWithError through toLocal8Bit, and breaks out of the loop. The save function now returns a FileOutcome, and whether the file landed is asked through written(). The old test on the error and its text field no longer fits that type.

For the three sheet operations only the local's name is wrong. The value still only goes to DoNotOptimize, so I rename it to outcome so it reads as what is returned now. For the save benchmark I hold the result as a const FileOutcome. If written() is false, I skip with the fixed reason "the file was not written" and break, as before. I use a fixed string because the outcome probably no longer carries error text in the form the old code read. Building a message from its parts would tie the benchmark to details that may still change. The successful outcome still goes to DoNotOptimize so the optimiser keeps the save.

Several things stay as they are: the seeded random source, the played sheet, the file path set inside the temporary folder, and the BENCHMARK_CAPTURE registration per layout. Other benchmarks in this file that use these functions still need a check for the old names. A run should show both layouts being timed, and a failed write should end the run with the skip reason instead of reporting a timing.